The interpreter's call path is slower than it should be. The VM's frame stack is grown and indexed on every token and every call, and the commonest call (a global word with no environment) pays for environment handling it doesn't need. Speed up dispatch without changing behaviour.

The VM keeps its frames in a std::vector<Frame>, and Frame is 64 bytes because frames are indexed on every token. Helpers here, caller_has_tokens and room_for_library_body, take that vector by const reference and only use back() and size(). I am moving the VM's frames member to an InlineStack<Frame> from the new inline_stack header. Other files change alongside: aim_at becomes inline in the header, call_word gains a fast path for a global word with no holder and no environment, and run_tokens is forced inline. These helpers must then take InlineStack<Frame> as well. Their logic stays as it is: the same back().finished() test, and the same comparison of frames.size() minus holders plus kFrameRoom against kMaxFrames, combined with native_stack_exhausted(kNativeRoom).

I am not templating the helpers or handing them a span. The frame container has one type, and a plain signature keeps the calls simple. InlineStack probably needs to provide size(), back() and emplace_back() with the same meaning the vector gave them. That is worth checking, as is whether references into it stay valid in the same way when it grows. Tests should pin down the depth limits: the library-body room check near kMaxFrames, and deep recursion that still raises the depth error.